Reading a CSV with a column that switches between two words, such as "on" and "off" or "open" and "closed", is slower than it should be. The import remembers only a column's most recent non-numeric text, so when the texts alternate row by row, every row is treated as new: its flag word is classified again and the flag-text rules are run again. Two-state columns are common in logged data, so import time on large files suffers. Such columns should read about as fast as columns that repeat one text, and produce exactly the same result as today.

In ReadRows, each column has a FlagMemo that holds one cell: the last text that was not a number, with its FlagWord and a settled flag. When a short field's piece equals memo.cell, the learn lambda runs and returns at once if the memo is settled and lastField matches. Otherwise the field falls through to the number check and then to the text branch, where a differing cell, or any cell whose top byte exceeds Cell::kInline, resets the memo, calls ClassifyFlagWord and clears settled. With "on", "off", "on", "off", every row differs from the one before it, so the shortcut never fires. Each row reruns ReadPlainNumber, ClassifyFlagWord and LearnFlagTexts.

I want the memo to hold the two latest texts of each column. The obvious shortcut, a per-text settled flag, is wrong once there are two. LearnFlagTexts changes the column's learned flag texts, and a change caused by "off" may mean that rules which settled on "on" would now act differently. So I replace the flag with a per-column count of the changes LearnFlagTexts reports. Each text records the count at which it last produced no change, in settledAt. learn skips only when that equals the current count and lastField matches. On a change it bumps the count, which unsettles both texts. If there is no change, it records the count and lastField. This keeps the old rule that only the word rules change a column's texts, and a settled text stays settled only while nothing has changed since.

FlagMemo gets a small fixed pair, latest first, with find and add. The short-text branch asks find for a match in either slot instead of comparing with one cell. The text branch now always calls add, which moves the latest into the second slot, stores the new cell with its FlagWord and an unsettled count, and then learns. That is correct because a short text already in either slot took the earlier branch. A longer text, above Cell::kInline, never reaches find, so it is classified and learned each time, as before. find does not reorder slots, so a hit on the second text leaves it second. For two alternating texts both stay in place. A third text evicts whichever was added before the latest. Fields that are empty or dashes still bypass the memo, and timeIndex handling is the same in both branches. The new std::array needs the array header.

One point I should confirm: the default cell of ~0 must never equal a real piece. Otherwise find could match an empty slot whose word is Other and whose settledAt is never reached. The old code already relied on this for its single cell, so it probably holds, but the second slot makes it matter for one more entry.

Tests should pin down that the learned flag texts and column kinds are the same as before for an alternating two-state column, and for a column that cycles through three texts. A case where one text settles and the other then changes the learned rules must show the first being learned again. A text seen both as the line's last field and as an inner field must not be skipped wrongly. Long texts must still be learned on every row.